Ungrouped units advancing toward the enemy make turns slow. For each unit, the game searches its reachable hexes once to choose where to go, and then the move runs a second search over the same ground. Every search also pays for ordered-map inserts and for feature lookups on each step, even on maps that have no features at all, which is most of them. I want the advance and movement search to do noticeably less work while giving exactly the same reachable hexes, costs, paths and chosen destinations as they do today.

Today movement_search fills two std::maps, reached and from, by walking the search window in hex order and inserting with emplace_hint at the end. step_allowed looks up the features on the side being crossed and on the target hex for every step, right after its bounds checks and before the climb check. In ungrouped_advance, advance_hex runs a search with the movement left, one less under the Cannae facing penalty for facing 6 or 7. Then game_move_unit searches again on its own. That second search is redundant whenever both use the same budget.

I will make MovementSearch hold HexTable instead of std::map. Because for_each_in_hex_order already visits hexes in ascending order, append keeps the same ordering that emplace_hint at end gave. unit_reach_map still promises a std::map, so it copies the table into one, and reach_best_toward needs an overload for HexTable over a shared template. In step_allowed, when map.feature_codes is empty, I return early: only the climb limit decides, except that under the cost model, ground 0 blocks elephants and chariots. I still need to check that this rule matches what the full path concludes on a map with no features, because a mismatch here would change reachability silently. The side and hex lookups move below that early return.

For the advance, I compute the budget once and search once. I pick the destination from that search and hand it to game_move_unit as an optional prefilled search. Handing it over is only valid when the budget equals the one the move itself would use. penalised_budget exempts leaders, while the advance's own budget does not, so for a leader facing 6 or 7 under the penalty the two differ. To catch that, I expose penalised_budget from the anonymous namespace, declare it in the header, and compare the two budgets before sharing. game_move_unit must accept the optional search and fall back to its own search when none is given. The INT32_MIN guard in penalised_budget stays as it is. Reusing the search assumes nothing changes between the contact check and the move, and I believe nothing does.

For tests, the randomized comparison against reference_search should now build the expected tables by collecting into std::maps first and appending in order. The "nearby units decide as the whole battle does" test should append rather than index, and ZoneField converts reached back to a map. I also want a check that, on maps without features, step_allowed agrees with the full path for every unit class and elevation mode. Finally, a leader facing 6 or 7 under the penalty should still move exactly as it did before.